Several source files, this test TLS server among them, have long expressions that are wrapped by hand and do not match what the project's formatter produces. Reformat them so a formatter check passes cleanly and later edits do not carry unrelated whitespace churn.

In the test TLS server, the reply string is built in one long concatenation split over two lines. The break falls where a person chose to put it, so it differs from the formatter's own layout. The same kind of hand wrapping shows up across the tests and sources: long raw JSON strings, chains of string concatenation, and multi-line signatures. I want every one of them to be in the formatter's output form. Then running the formatter is a no-op, and a format check in review or CI does not flag code nobody touched.

The change has to leave behaviour exactly as it is. Here the `out` string keeps the same pieces in the same order: status, the " X" reason, Content-Length, "Connection: close", the extra headers, the blank line, then the body. Only the line breaks move. No test needs to change its meaning. Compiling and running the existing suites is enough to confirm nothing shifted, and the formatter check should come back clean afterwards.